The quote index answers "where does this quoted text first appear?" by scanning the whole text for each new quoted string. Results are cached per text, so this was fine when a book had only a few forward references. A book with thousands of distinct quotes that need a first-occurrence lookup costs a full text scan each, which is quadratic and too slow on long novels. First-occurrence and occurs-before queries should stay roughly linear in the text size however many are asked. They must still return exactly what a plain substring search would, including for characters outside the BMP.

Today the index keys each distinct quoted text in an std::unordered_map from a (hash, length) key to an entry. The entry holds the earliest quote's content start and a lazily filled `first` field, which starts at kUnknown. When `first` is unknown, the answer comes from searching the text. The cache stops the same text from being searched twice, but each distinct text still pays for one scan of the whole book. Thousands of forward references therefore add up to thousands of full passes.

My plan has two phases. Searches keep scanning directly while the total scanned stays around one text's length, tracked in a mutable scan_budget_ that charge() draws down. Small books and the usual handful of lookups never pay for an index. Once the budget is spent, build_char_index() builds, once, postings for single characters and for adjacent character pairs. Each list lives in one flat array grouped by key, with a `first` offsets vector so that count(key) is a subtraction. A search then takes the target's rarest character or pair and checks only the candidates at those positions. I considered a suffix array, but it costs more memory and code than this needs. Building the index eagerly would tax every small text. Characters are keyed by BMP code point, and everything above the BMP shares one key. Pairs are hashed into a masked table (pair_mask_). Collisions only add candidates, and every candidate is compared byte for byte anyway, so results stay exact.

While I'm here, I'll replace the unordered_map with an open-addressing vector of entries that hold hash, length, start and first. It is sized from the number of 「 in the text so the load stays at most one half. Length 0 marks an empty slot, which works because only non-empty contents are stored. slot() returns the matching slot or the empty one where the entry would go. size() now has to return a separately kept count_. The `<unordered_map>` include can go.

Edge cases need care. The search takes a limit so that occurs_before can ask for a match lying entirely inside text[0, limit). Offsets past the end must still clamp. Targets shorter than a pair, or made of a single character, must fall back to the character postings. Four-byte characters must not be split by how pairs are formed. A target absent from the text has to come back absent whichever path answers it. The implementation file needs the matching changes.

The test should compare against std::string::find for both a fresh index and one pushed past its budget. Repeated misses on a nonexistent probe exhaust the budget. The pieces should include a supplementary-plane character such as 𠮟. Probes should cover arbitrary substrings as well as the quoted ones, so the indexed search is exercised on more than quoted texts.